Each video slot game, including Mardi Gras, Balloon Blitz, Magic and Zookeeper, carries its own copy of the same setup and win-handling code. Each one declares symbols, builds reels, pays and paylines, places payline labels and meters, doubles pays for a wild symbol, adds scatter pay with an overflow guard, and picks win sounds. The copies differ only in their data, so a fix in one game can easily miss the others. I want each game to supply only its data and its truly unique rules. Every game must look, pay and sound exactly as it does today.

Right now MardiGras overrides a whole set of hooks that differ from the other video games only in their data. declareSymbols loops over symbolTable and buildReelGraphics hands off reelPictures. buildLinePays feeds payTable through addOfAKindRows. buildPaylines and loadPaylineImages both walk a private LineRow struct, and the second builds "linenumber" + number + ".png" at each label position. createMeters passes eight fixed coordinates. configure sets name and denomination, calls init and sets maxCoins to 5, then sets maxLines to 9. BalloonBlitz, Magic and Zookeeper repeat the same pattern almost line for line, each with its own LineRow.

The behavioural pieces are duplicated as well. adjustLinePay scans the first linePay->count symbols of a line, bounded by the line's size, and returns twice the award if any non-null one is named "mask". BalloonBlitz and Magic do the same with "target" or "rabbit". afterEvaluate adds scatterPay to win through a long long and clamps the sum at 2147483647. playWinSound plays mgfx4.wav when scatterWin is set. It then plays, for each line whose first three symbols are non-null and identical, the first matching entry from lineSounds. The bet check coins == maxCoins && lines == maxLines also recurs in each game.

My plan is to have the shared video slot base take a constant table per game. That table holds pointers to the symbol, reel-picture, pay and payline tables, the meter coordinates, the name of the symbol that doubles pays (nullptr where a game has none, as in Zookeeper), the line-sound list and an optional scatter sound. The base then does the generic hook work once. The payline record type moves to a shared definition so every game's table keeps its current layout. Naming conventions alone would not be enough, because each class would still need its own overrides. Per-game subclasses of an intermediate helper would just move the duplication around. A data description removes it outright, and the tables already exist in each game.

MardiGras keeps what is really its own: createButtons, scatterPay and afterEvaluate. scatterPay still caps reels at 5 and returns 0 below 2, but it asks the base whether this is the largest bet instead of comparing fields. afterEvaluate still sets scatterWin. It then adds the scatter amount through a base helper, and that helper must keep the same saturation at 2147483647. configure must keep the same order: name, clear denomination, set denomination, init, and maxCoins of 5 all happen inside the base call, and maxLines = 9 is assigned after it. If init resets maxLines, setting it first would lose the value. scatterWin is still read by the scatter-sound logic, so I need to confirm the base owns or can see that flag. BalloonBlitz and Magic pass nullptr as the scatter sound, so the base must treat a missing sound as silence.

Several edge cases must carry over exactly. A null symbol on a line must not count as the doubler. The doubler check must stay limited to the paying count and not scan the whole line. The line-sound rule needs at least three symbols with the first three equal, and only the first matching entry plays. The base's own reelsInARow, now used by the other games, must keep their reset-when-count-is-two-or-less behaviour, though MardiGras uses reelsShowing and is unaffected.

Tests should check several things. A mask-bearing winning line pays double and one without a mask pays the plain award. Scatter pay comes from scatterAtMaxBet only at maxCoins and 9 lines, and otherwise equals coins * lines * scatterTimesBet. A huge win plus scatter saturates rather than wrapping. Payline images load at the table coordinates. mgfx4.wav plays only with two or more scatter reels. The same checks applied to the sibling games would confirm the base handles their data identically.